When a configuration name is refused for a bad character, the save page shows a generic message about line breaks and control characters. That says nothing about which character is wrong or where it sits. An invisible character cannot be found from that text, so the user cannot fix it. The refusal should name the character and its position.

Today ConfigurationStore::save rejects a name through isOneVisibleLine, which refuses invalid UTF-16 and any control, format, line-separator or paragraph-separator code point. It returns NameNotOneLine with no detail. The save page's onSaveConfiguration then prints a fixed sentence about line breaks and control characters. Names holding a zero-width joiner or a byte-order mark get that same wording, so the user cannot tell what to remove. Some characters look blank but do not fall in those categories, such as U+3164, and they are not caught at all.

I am moving the character check into a separate configuration-name module. It produces the message itself, naming the code point and its position. The store puts that text into SaveResult::error under a renamed status, NameRefusedCharacter. The page only displays result.error, with the same title and critical icon as before. I prefer this to having the page rebuild the wording from a code point, because the store and any other caller then give the same explanation.

The store tests need the new status name. A GUI test should type a name ending in U+3164 and pin the exact message, its position 10, the notice title and the icon. It should also check that the list still holds two configurations.